When a response has no point between 40 Hz and 15 kHz, subtracting a reference from it produces nonsense band figures. The band summary reads "-1000.00, +1000.00" and may even get a rating, as if a real measurement had been made. An unmeasured band should show as no measurement: the summary "-" and no rating. The full-range figures should still count the points that do exist. Separately, a microphone correction file applied on a slot's grid should hold its first level for frequencies below the table. It should not invent a value beyond the data it gives.

Today RangeMinMax has no way to say "nothing here". When no frequency falls inside the range, it returns sentinel extremes: max −1000 and min +1000. SubtractResponse recomputes minBand and maxBand through it, so a response whose only points are at 10 Hz and 16000 Hz gets those sentinels as its band figures. The summary then formats them as real numbers. The fix I want is for an empty range to yield NaN for both extremes. Summarize then treats a NaN figure as no measurement, giving "-" and kNoRating. I prefer this to adding a separate validity flag, because NaN already travels through the stored figures, the JSON output and the limit checks. Those places will need to read NaN as "no measurement" and fail any limit that names the figure. Files written earlier that hold ±1000 (or the ±400 sentinels elsewhere) should load the same way.

For the subtraction test I pick grids of {10, 16000}. Both frequencies lie outside 40 Hz to 15 kHz, so minBand and maxBand must both be NaN. The 16000 Hz point still lies within 20 Hz to 20 kHz, so maxFull must stay 0, which shows the full range is unaffected. The summary must be "-" and the rating kNoRating. I need std::isnan, so the test file has to include <cmath>.

The microphone test currently expects −2.0204 at the first grid frequency. That value lies just beyond the table's first level of −2, which suggests the reader probably extends the table's slope below its lowest entry. Below the table we have no data, so the level should hold at the first entry, exactly −2.0. I will make that an exact equality check rather than a tolerance. The interior points at −1.0 and −2.947 should keep their current values.